The record-files benchmark measures only two things against raw SQLite: inserting transaction-line-sized records in one transaction, and a key-ordered scan of them. It does not measure the write a posting does when it writes back the animals it holds, which is many records written over in batches inside the posting's own transaction, at positions scattered across the file. That path can cost much more than it should, for example if each batch does extra page copying of its own, and nothing here would catch it. I want that case benchmarked against an equivalent raw SQLite update and held to a ratio, like the other two.

At the moment the file has two pairs of benchmarks. BM_FileManagerInsert sits beside BM_RawSqliteInsert, and the file-manager key scan sits beside BM_RawSqliteKeyScan. main hands runWithRatios their names with allowed ratios of 1.5 and 2.0. The raw insert prepares a 13-column INSERT and binds each field of a BLINE inline. It wraps the rows in BEGIN IMMEDIATE and COMMIT, then finalizes and closes.

What's missing is the write-back case. A posting writes its animals back through Table::updateAll in batches, all under one Transaction. If a batch write opened a savepoint of its own, it would copy every page it touches a second time. So I want a benchmark that actually exercises that shape. It should run updateAll in batches of kUpdateBatch = 512 inside a single ptl::Transaction on the session's database. Each record goes into a vector of (position, pointer) pairs, and the transaction commits at the end. Each record is filled with fill(i) and its Credit is set to ptl::Number(1), so the write really changes something. If updateAll reports failure, the benchmark calls SkipWithError.

The positions matter. A posting's animals don't sit next to each other, so sequential positions would flatter us with page locality. I'll use spread(i) = 1 + i*7919 % kRows, which multiplies by a prime so each batch lands on many pages. Positions start at 1, which I take to match _pos in the raw table; that assumption is worth checking against how rawOpen lays out the table. One caveat: with an arbitrary kRows, a prime stride is only collision-free if 7919 doesn't divide kRows. I'll keep the comment's claim only as long as kRows stays away from multiples of 7919. I'll also cap the updated count at min(kRows, 200000) so the run stays bounded when the data set is large.

The raw counterpart needs the same thirteen binds, plus a fourteenth for WHERE _pos=?. Copying the binding block a second time would be poor, so I'll factor it out. bindRaw will bind a BLINE to parameters 1 through 13. rawWriteAll will prepare the statement, wrap the loop in one IMMEDIATE transaction, step and reset each row, then finalize and close, with a std::function doing the per-row binding. A small rawPrepare helper will also tidy up the key scan. The insert benchmark will then go through rawWriteAll with the same SQL and the same per-row values, so it should measure the same work as before. I'll run both before and after to confirm that.

The update benchmarks depend on the files the insert benchmarks build, through g_oursDir and g_rawDir. That makes them rely on registration order, the same way the key scans already do. They run once, as the inserts do, because repeated runs would write over already-updated rows and that changes nothing about the cost. For the ratio I'll use 1.5, the same allowance as the insert.

On correctness, the storage tests should pin down that a batch with one refused record takes back the writes it already made. That has to hold whether the batch goes out as one statement or several, so the test should use both a small and a large batch. The surrounding transaction must still commit its other writes, and only those should be reported to the change listener. That belongs in the store tests rather than here, since this file measures cost, not behaviour.